INI changes are not crash-safe today. Files are rewritten in place, so a kill or an I/O error during a write can leave a file that holds neither its old lines nor its new ones. Callers that change several entries, such as clearing a station or order list section and writing it again, issue one write per entry. A failure partway through leaves a half-written list. I want every change to leave the file either fully old or fully new. I also want a group of edits to land together or not at all, and the per-file lock must still keep other processes out.

At present every INI read-modify-write takes an exclusive flock on the INI file and rewrites it in place, keeping the same inode. The header comment gives that as the reason the lock stays meaningful. A write that grows the file reserves room first, so a full disk fails cleanly. A process killed halfway through the rewrite, however, leaves a torn file. Multi-entry callers are worse off. WriteListLines holds an IniFileLock, calls DeleteProfileSection, then loops WriteProfileString over the lines and ANDs the results. If one write is refused or fails after the section is gone, the list file is left cleared and partly refilled, and nothing rolls it back.

The fix I'm going with is that every change builds the whole new content and replaces the file in one step, through the files layer's ReplaceFileContent. A replacement is a new file, so the exclusive lock has to be handed on to it. Otherwise a second process that opens the name after our first write would lock the new inode freely while we still believe we hold the lock. For several entries I want one call that takes an ordered set of edits and applies them all in a single replacement. WriteListLines then collapses to building that set and applying it. Keeping IniFileLock around a series of single writes, as the code does now, serialises processes but does not give all-or-nothing. An in-place rewrite with a journal would be far more machinery than a replace.

Replacing has a visible cost. A hard link to an INI file is split by a write, and the written name gets the new file. The header comment must say so. The existing test AHeldLockCoversTheFileUnderEveryName expects "v" back through link_name, and the new content now lives under that name. So its final byte check has to read link_name rather than the original file, and its comment should note the split. The test still has to prove that operating through the link does not wait on our own held lock, which is why it keeps the alarm guard.

The edit-set semantics need pinning down. Edits apply in the order given: an overwrite of S1, a key delete, a section delete and a write to a new section appended at the end. If any write would be refused by WriteProfileString, nothing lands, not even the valid delete before it. A key containing '=' is an easy refused case. An empty set returns true. A set with only deletes against a missing file returns true and must not create the file, because only a write creates it.

The lock handover needs a two-process test. The parent takes the lock, writes "first", signals the child through a pipe, sleeps briefly so the child is blocked on the lock, then writes "second" and releases. By then the child has opened the name after the first replacement. Under the lock it reads "second" and writes it back as "seen". If the lock stayed on the old inode, the child would get in early and write an empty "seen". The final bytes, including first, second and seen=2 in that order, settle it, and the child's exit status reports whether its lock was held and its write succeeded.

Beyond the engine and the header comment, callers of the old whole-file writer move to ReplaceFileContent, and the files tests have to cover the replace and create paths failing. The list writer switches to the edit set. Other callers that loop over single writes under an IniFileLock probably need a look too.